The row-grouping helper for bundle records, along with the group type it returns, calls its grouping number `record_number`. The transfer uses that number for a record's depth. Because of this, the header comment has to explain that "record number" means depth, and the test row has to carry a comment saying the same. The field should say depth outright, and its documentation should describe grouping by object and depth. That way readers of the transfer and the health check don't have to translate the name every time they read it.

Right now `group_rows_by_record` sorts pointers to the input rows. It orders them first by `key.object()` in save order and then by `row->record_number` ascending. Because the sort is stable, rows keep their input order within a group. It then opens a new `RecordRowGroup` each time the object or the number changes. The group carries `object`, `record_number`, and the row pointers. The documentation has to add "the transfer numbers a record by its depth", and the test's `KeyedRow` says the same thing in a trailing comment. Both are signs that the name is wrong. I'll rename the member to `depth` in `RecordRowGroup`. I'll also rename it in the member the template reads from `Row`, in the comparator, and in the group-boundary check. The file's opening description and the doc comments change to say "object and depth".

I'm keeping this a rename and leaving the logic alone. The ordering, the stable sort, and the group boundaries stay exactly as they are. The only alternative in view is to keep `record_number` and lean on comments, which is what is being replaced. Since `Row` is a template parameter that needs a `depth` member alongside `key`, every row type passed to the function now has to expose `depth`. Any transfer row type that still has `record_number` will fail to compile. I still need to check the real callers in the transfer and the health check and rename their fields too, along with anything that reads `group.record_number`.

For tests, the `KeyedRow` fixture becomes `depth` with no comment, and the shape string reads `group.depth`. The existing expectations should stay as they are. They pin down object-then-depth ordering, ascending depth, and input order kept within a group. A duplicate depth under two different objects should still land in separate groups.